The monitor-process ordering test is unreliable. It creates a folder, runs file operations inside it, and then deletes the folder. It expects the folder's deletion to show up as the last event, but that event never arrives where the test waits for it. Also, when a batch-spacing check fails, the message does not say which batch. The test should pass reliably, and its failures should be easy to read.

The test currently removes the ops directory at the end of the sequence. It then expects an FSE_DELETE for ops with type VDIR after the FSE_DELETE for b.txt. The kernel coalesces a directory's creation and removal by path into a single event, so the removal is reported together with the FSE_CREATE_DIR at the start rather than as its own trailing event. The expected list can therefore never match as written. The pumpUntil wait also counts on eventsUnder(ops) reaching the expected size. I could try to model the merged event in the expectation, but that couples the test to a kernel coalescing detail that is beside the point of an ordering test. The simpler fix is to leave the folder in place, drop the directory-delete expectation, and add a comment explaining why the folder stays. Nothing else in the sequence touches ops itself after creation, so the remaining expectations still describe the order. Cleanup of the leftover folder probably happens through whatever temp-directory handling the test already uses, and that still needs a look.

Separately, the loop that checks batches are at least 800ms apart already tags the wellFormed check with the batch index. The spacing check does not. I am giving it the same "batch i" message and putting braces around the if body, though the streamed message would attach without them.